When a shape's fill or line uses a scheme colour (schemeClr), it currently reads as the standard default theme's colour rather than the deck's own theme. As a result, reported fore colours are wrong for any deck with a custom theme. Colour reads should resolve scheme colours against the theme of the presentation that owns the shape.

Right now ReadColor resolves schemeClr through a fixed table of the presentation program's default theme. The header comment even admits it: a shape does not see its deck's theme. FillColor in this file forwards to ReadColor for solidFill, the first gradient stop of gradFill, and the fgClr of pattFill, so every one of those paths inherits the wrong answer. The fix is to pass a ThemeResolver down the chain, through ReadColor and BaseColor, and have the theme supply the scheme hex. I am not keeping a global fallback table. Threading the resolver explicitly makes each caller state which deck's theme it means.

FillColor therefore needs a theme parameter, and so do its callers. That means ColorOf for fills and lines, and WriteFillOpacity. The DocumentFill and DocumentLine ForeColor lambdas must also capture the owner so they can reach owner->Theme() when they are called later. Text run colours and typefaces need the same treatment. A theme font reference that the theme leaves empty stays as written. If the theme has no entry for a scheme name, the colour reads as absent, and the existing kWhite/kBlack fallbacks apply. A test should load a deck whose accent1 differs from 4F81BD and check that a schemeClr fill reads the deck's value, including for a gradient fill and a pattern fill.